The desktop client can only reach the application server over plain TCP. When the server runs on another machine, staff data crosses the network unprotected. The client should use TLS for non-local servers and accept an explicit scheme (tls:// or tcp://) in the address. A `--ca` option should let users verify the server against their own CA certificate.

Right now `runClient` reads `--server` or `STAFFINFO_SERVER`. An empty value falls back to a default-constructed `ServerAddress`, and anything else goes to `ServerAddress::parse`. The help text promises only HOST[:PORT] with a default of 127.0.0.1:7070. The client has no way to ask for TLS or to name a CA file. The headless sign-in path does the same parsing, so the GUI and the CLI should pick up the new rule together, with the same wording and the same option names.

Rather than repeat the empty-string fallback and the CA handling in each entry point, I'll move that logic into a single `ServerAddress::fromOptions(text, caFile)` and call it from both. It returns nullopt for an invalid address, so the existing error box still fires. Giving a CA file turns on TLS even for a loopback host. With no scheme, TLS is on unless the host is loopback.

Tests should cover these cases: scheme prefixes, bracketed IPv6 with and without a port, bare "::1", an empty text giving the default address, and `--ca` forcing TLS.